The CLI's `bridge` and `invoke` subcommands each carry their own copy of the same steps: writing text to standard output with a flush, reading the optional ARGS_JSON argument (an empty object when it is absent, a printed message and bad-input exit when it is not JSON), and printing a reply body with the matching exit code. These copies can drift apart. The wanted result is one shared behaviour for all of these subcommands, with output and exit codes unchanged.

Right now `cmd_bridge` has a private `put` that writes a `std::string_view` to stdout and flushes. It starts `args` as an empty object, parses argv[4] with `json::parse` when there are five arguments, and on a parse failure prints the error line and returns `kExitBadInput`. After calling the router it prints `reply.body` plus a newline and returns `kExitOk` or `kExitFailed`. The invoke subcommand's file has almost the same code, except that its `put` takes a `const std::string&`. I plan to move `put` into the shared CLI code beside `bad_input`, declare it in the header, and add two helpers. One reads ARGS_JSON from a possibly-null pointer and the other prints a `Reply`. Each subcommand then passes either the argument or nullptr.

The details to keep are these. With no argument, the args must still be `{}`. A parse error must still go to stdout and not stderr, and it must still give the bad-input exit before the session opens. `put` must keep flushing. Tests should cover the bridge command with and without ARGS_JSON, with malformed JSON (message on stdout, exit code), and with failing and succeeding calls, to confirm the output matches the current output.